When the history store fails, the app reports it like a failed network request: "请求失败：…" followed by advice to refresh the page or check the network. Most such failures are a full disk, a read-only or permission-denied directory, a box held by another program, a damaged file, or a key or value the format cannot hold. None of these is a network problem, so the advice is wrong and sends users looking in the wrong place. Each kind of storage failure should get its own message that says what happened to the history files, and never mention the network.

Today `describeApiError` rethrows the exception and tries the Api exception types first. Anything else that derives from `std::exception` goes to `describeOther(textualForm(other))`, which prefixes "请求失败：" and adds the refresh-or-check-network line. `BoxError` is a `std::runtime_error`, so every box store failure ends up there. It carries only a message, and that message often holds system text such as "No space left on device" or even socket wording. Guessing the kind of failure from those words would be fragile, because the text comes from the OS or Qt and may name a timeout that has nothing to do with our requests.

So the kind has to be set where the error is thrown. `BoxError` now carries a `Cause`: DiskFull, NotWritable, Locked, Damaged, Refused or Other. The format code marks decoding failures as Damaged and rejected keys or values as Refused. `BoxLockedError` always means Locked. File failures take their cause from errno through `causeOf`, and a Qt ResourceError counts as DiskFull when errno says nothing more. In this file I add a `describeStorage` that switches on the cause. For a full disk, an unwritable directory and a lock, I give a plain instruction and leave out `what()`, since the system text adds nothing the user can act on. For Damaged and Refused I append `what()`, because that text is the useful part. Other falls through to a generic "历史记录读写失败：" plus `what()`.

Catch order matters here. The `BoxError` handler has to come before the `std::exception` catch, or it never runs. `BoxLockedError` is caught through its base. I need the box_format header for this. The `ApiException` family constructors also leave this file, so I have to check that they are still defined exactly once elsewhere, probably in the header, or the build will not link.

The tests should pin one row per cause, each giving its exact string. One row should be a locked error built through `BoxLockedError` itself. The most important row is an Other-cause `BoxError` whose message contains "Connection timed out (SocketException)". It must come out as a storage failure with the message text unchanged, never as a network one.